The main window TfrmInicial directly owns the timers that drive the service: token refresh, order polling, stage processing, incomplete-order handling and the ConnectLive connection. Because of this, the scheduling logic is tied to the window rather than to the application it runs. These timers should be owned by an application-level object instead of the form. Behaviour must not change, and tests still need to shorten the intervals and stop polling during a run.

The test startup helpers reach into the form for its timers. Ajustar shows the form when Mostrar is set. It then sets the interval of TimerTokens, TimerChecarPedidos, TimerProcessarEtapas and TimerPedidoIncompletoAF, but only for values greater than zero. IniciarJanela and IniciarCopias set TimerConnectLive to 100 before calling FormCreate. They watch InicializacaoBancoConcluida with a QSignalSpy. Once the timers move to the application object that the form exposes through Aplicacao(), all of these direct member accesses stop compiling.

I am routing each access through frm.Aplicacao() and not keeping forwarding members on the form. Forwarding members would keep the form looking like the owner, which is the coupling I want to remove. FormCreate and the InicializacaoBancoConcluida signal stay on TfrmInicial, so the spies and startup calls do not change. The guards that skip non-positive values stay as they are. IniciarCopias still starts two forms, and each has its own application object, so setting intervals per form keeps the two copies independent.

One ordering issue needs a look. The ConnectLive interval is set before FormCreate, so Aplicacao() must return a live object as soon as the form is constructed, not only after FormCreate runs. Other tests that touch the timers have to change the same way. One example is the iFood cancellation test that calls TimerChecarPedidos.stop() before pumping events. That test must still stop polling for real through the new path. If it does not, the later AguardarChamadas checks will count extra calls.